In thrustorb, the example library window appears wherever the window system puts it, not near the relative-motion window it works with. That holds whether it is opened from the menu or loaded from the command line. Pressing F1 inside the library also does not open thrustorb's own help page. The library should first appear where the relative-motion window stands, then stay wherever the user later moves it. F1 in it should open the program's page.

Today ThrustorbProgram wires Main1->ShowExamples straight to Examples->Show(). Main loads the library from the command line with Examples->Load(line) when the trimmed line parses to a positive value. Neither path positions the window, so its first appearance ignores the relative-motion window that Rel holds. Nothing installs a help key on the library either, so F1 there does not lead to thrustorb's page.

I want one small private helper, placeExamples, that both paths call before showing or loading. It moves the window to Rel->pos() only while Examples->IsLoaded() is false. That gives the first load a sensible place and then respects wherever the user drags it. The missile program uses a mutable "placed" flag in its lambda, but here two entry points need the same rule. Asking the window whether it is already loaded avoids keeping a flag in sync across both paths. The helper needs a declaration in the header. For help, I call orr::InstallHelpKey on the library with a lambda returning the fixed topic 10. Missile returns M.HelpTopic instead, but thrustorb's library should always open the program's own page, whatever topic the model currently holds.

Tests should check that after the examples menu click, and separately after starting with a command line of "2", the library's pos() equals the relative window's pos(). The F1 test should set the model's HelpTopic to something else, such as 3, send the help key, and expect topic 10 to be shown. That test needs the help resource copied into the test folder first.